When an image window becomes active, its pending rebuild runs right inside the MDI activation signal. This can put up a progress window during activation itself. It also makes windows that are activated only briefly while another document closes rebuild for nothing. Activation should trigger the rebuild only for the window that actually ends up active, and only after the activation has finished.

Right now the subWindowActivated handler in CMainFrame::createImageMenu toggles the image menu's visibility and then calls view->activated() synchronously. That call can rebuild the image under a progress window while QMdiArea is still in the middle of activating. Closing a document with several windows also activates each remaining window in turn, and every one of them would rebuild even though it is not the window that stays current. I'll keep the menu visibility update immediate. The activated() call goes into a QTimer::singleShot(0) with view as the context, so the callback is dropped if the view is destroyed first. Inside the callback I re-check that imageViewOf(area_->currentSubWindow()) is still that view, which skips the windows that were active only on their way out. The lambda now captures this for area_.

Because of this, the rebuild becomes asynchronous. The existing test that checks needsRebuild right after setActiveSubWindow has to switch to QTRY_COMPARE. The checks that follow still hold after the event loop runs: the pixel value goes up, the current item advances, and the menu is visible.